There is no way to see where the time of a whole subdivision job goes. The only timing is the progress printout, and it cannot be read by a caller. In that printout, the work of naming facets by their descent, which the pairing needs, is counted inside the refinement steps. I want runSubdivision to optionally report wall-clock time per phase to its caller: building, refining positions, refining texture, pairing, handing over, and writing. A benchmark can then break one end-to-end run into these parts and see which phase grows with mesh size. Callers that do not ask for the times should see no change.

Right now runSubdivision builds the position polyhedron and refines it `steps` times through a local refine helper. It does the same for the texture polyhedron when there are uvs, pairs the two lineages, prints both surfaces to OBJ text, reads them back with readPrintedSurfaces, and writes the file. The only timing is a CGAL::Timer that endPhase resets around each build and each refine loop. Its output goes to progress reporting, not to the caller. The refine helper calls FacetLineage::refineStep, which records the old vertex and facet counts and the canonical cycles, calls refineOneStep, and then renumbers and rebuilds the slots and rotations. So one call mixes the refinement itself with the lineage work that exists only for pairing.

To attribute time properly, that call has to come apart. I will split refineStep into beforeStep and afterStep. beforeStep is const on the surface: it stores the old counts in members and fills the cycles. afterStep renumbers vertices and derives the new slots from the stored counts. The caller then runs refineOneStep between them, so FacetLineage no longer needs Refinement.h and runSubdivision includes it instead. I could time inside FacetLineage, but that would give the lineage knowledge of the app's phases. Keeping the timer in the caller is cleaner. The pairing tests that called refineStep get a small local helper that does the same three calls, so their expectations stay exactly as they are.

For the timing I will add a small lap clock over std::chrono::steady_clock rather than reuse phaseTimer. I want wall time, and I want the existing progress output left alone. Each lap charges the time since the previous lap to the chosen member of the times struct, selected through a pointer-to-member. Every stretch of the run therefore lands in exactly one phase, and the phases add up to the whole call. The struct itself has to be declared in RunSubdivision.h along with the new optional pointer parameter. Other callers of runSubdivision still need a look: they will need updating unless the header gives the pointer a default.

The boundaries need care. The lap after the constructor and after delegate counts as build, and so does the lap after the progress message, so the printing overhead does not leak into refinement. Inside refine, the lineage before and after each step counts as pairing and refineOneStep counts as the given refine phase. The pairFacets call is lapped as pairing. Both write_OBJ calls and readPrintedSurfaces fall into handOver, and writeOutput falls into write.

A few edge cases follow from this. With a null pointer the clock still reads the time but adds nothing, which costs little. With steps at zero the refine loop makes no laps, so the next lap absorbs that trivial time. Without uvs the texture phases stay at their initial values. If an exception is thrown, the laps simply stop and the times are partial, which is acceptable for a benchmark. Since the clock is built before the try, time from the start of the call is counted.

Tests should pin down that splitting the step leaves the pairing results unchanged across seams and corner rotations. They should also check that passing no times pointer behaves as before. With a pointer, a textured run should leave every phase non-negative and give the texture and pairing phases some time.